The shared test-support header has grown into a catch-all. Every platform test that needs any helper pulls in all of them, and some tests only compile because a helper reaches them through another include. I want the helpers split into smaller headers grouped by purpose: database setup, definition files and workbook inspection. Each test should then include exactly what it uses. This makes dependencies visible and keeps unrelated helpers out of tests that do not need them. Test behaviour and expected outputs must stay exactly the same.

The exporter test includes the backends header and the xlsx exporter. It also uses helpers such as Definitions when building CLI arguments, and it reads workbooks back to compare cells. Those helpers are probably reaching it indirectly rather than through an include of its own. Another test includes the monolithic test_support.h only to get database and definition-file helpers. Once the helpers move into purpose-specific headers, each test has to name the headers it actually relies on. For the exporter test those are the definition-file and workbook headers. For the other test they are the databases and definition-file headers.

I am splitting by purpose instead of keeping one header plus forward declarations. Most of these helpers are small inline functions, and a split lets a test leave out workbook code when it only opens a connection. I still need to check the whole tree for remaining users of test_support.h. I also need to decide whether that header goes away completely or becomes a thin forwarding header for a while. Inline helpers defined in headers must stay inline after the move so that two headers included by the same test do not collide.

While I am in the exporter test, I will let the formatter rewrap the SaveGridToExportFile call and the long QCOMPARE on the time cells. The arguments, the expected JSON rows and the comparison against the app export stay exactly as they are. Verification is mostly the build: every test must compile with only its direct includes. The existing assertions, including the times comparison between CLI and app output, must pass unchanged.